During a queue run, pressing Stop only affects the transfer in progress at that moment. The next queued transfer starts and runs normally. A transfer that is stalled or still waiting for its data connection also keeps hanging. Stop should end the whole run promptly.

Right now ToolButton10Click sets StopRequested only while a transfer is active, and NetFTP1WorkBegin clears StopRequested at the start of every transfer. So a stop pressed mid-run is lost when the next queued file begins. A stop pressed while the engine waits for a data connection, or while the server sends nothing, is never acted on, because the check only happens on work events. The main window's parts need one run-wide stop object that this header holds next to RemoteSequence and passes to TProgress. I use a separate latch rather than leaving StopRequested set, because StopRequested is per transfer and is reset on purpose. The latch gets set only while QueueRunActive. Work-begin then starts each transfer with StopRequested equal to the latch.

For the stall, I add a single-shot timer of StopFallbackMs. When it fires and the run is still active and latched, it calls AbortTransfer. If the object is still alive afterwards, it also disconnects the session, so TProgress now needs the remote engine as well. Exceptions from these calls are swallowed, since the waiting call fails on its own. Tests should pin down three things: a stop during an upload prevents the next queued upload, a stalled upload gets aborted after the timeout, and a stop outside a queue run still only stops retries. The scripted engine needs an upload hook and an aborted flag to support these.